When the demo runs a full-screen format in the headless port, it runs on virtual time that starts from the real date, yet the clock has no idea of the machine's time zone. Anything keyed to "local midnight", such as a popup the user chose to hide for today, is therefore judged as if the machine were on UTC. A second launch can then show a popup too early or keep hiding it too long. Virtual time should follow the machine's local zone so day boundaries fall where a real device would put them.

Right now, for full-screen formats, main sets options.time to virtualTime and sets virtualStart from std::chrono::system_clock::now(). The comment says this is so state left by the last run (its configuration time, the splash cache's list) is judged against the real date, the way a second launch would judge it. The start instant is real, but nothing gives the virtual clock a UTC offset. Day-based logic such as "popup hidden today" probably falls back to offset zero, so local midnight lands at UTC midnight and not at the machine's. The popup format is where this shows.

The fix is to give headlessPort->virtualTime a function that maps a WallTime to the machine's UTC offset in seconds, registered next to the followClock call. I'm using a function, not one offset read at startup, because the offset can change across a DST boundary while the virtual clock runs forward. The function converts with to_time_t, calls localtime_r and returns tm_gmtoff, with 0 if localtime_r fails. tm_gmtoff and localtime_r are POSIX/glibc, which suits this Linux-port binary, and I need to include <ctime> and the virtual_time header. I'll extend the comment to name the hidden popup and local midnight, and I'll rewrap the usage lines in the header, which break awkwardly in the middle of --country.

I still need to confirm that the headless virtual time object has a setUtcOffsetFunction taking something callable with WallTime and returning an int, and that the popup code actually asks it for the offset. A test should pin down that with a non-zero offset, a popup hidden shortly before local midnight shows again just after it and not at UTC midnight.